Two problems show up when opening workbooks. First, a LibreOffice spreadsheet (.ods, or the single-file .fods) gets a vague "not an .xlsx workbook" or "holds no office document" error. Users should be told plainly that it is an OpenDocument file and how to save it as .xlsx. Second, when a sheet's part is damaged, the error should name the sheet as well as the part. Asking for many cells of a broken sheet should not unpack and re-parse it each time; the first error should come back at once.

Today an .ods file is a zip, so `checkSignature` accepts its `PK\x03\x04` header and opening goes on. `readWorkbookPart` then finds no `officeDocument` relationship and calls `notAWorkbook("it holds no office document")`. That is true, but it does not help someone who only saved from LibreOffice. A .fods is plain XML with no zip header, so it falls through to the generic "is not an .xlsx workbook" error. In both cases the user cannot tell what they did wrong.

For the zip case I will check, only when the office relationship is missing, whether the archive has a `mimetype` entry that starts with `application/vnd.oasis.opendocument`. For the flat case I will scan the first 4096 bytes for the OpenDocument namespace `urn:oasis:names:tc:opendocument`. This runs after the zip and older-.xls checks and before the generic error. Both paths throw one message from a small `[[noreturn]]` helper, so the wording stays identical. I keep both checks on the failure path: an .xlsx that opens normally never pays for them, and a real workbook is never judged by a stray string.

Sheet loading is the second concern. `index` checks `sheet.index`, then does all the work inline: find the entry, read it, parse it, build the index. If anything throws, nothing is remembered. A caller that asks for many cells of a damaged sheet makes each request unzip and parse the part again, and each time it gets the same error. I will move the work into `loadSheet`. `index` will wrap it and, on a `WorkbookDamaged`, clear the document, xml buffer and index, store the exception in a new `failure` field on `SheetPart`, and rethrow. Later calls throw the stored copy at once. Clearing the partial state matters: the buffer may be half-parsed in place, and a stale document must never look usable.

I catch only `WorkbookDamaged`, not every `WorkbookError`, because only real damage to the part is worth remembering. One edge case: `sharedStrings()` is called inside `loadSheet`, so a damaged shared-strings part is probably also cached against each sheet that hit it. That seems acceptable because the damage is just as permanent. `WorkbookDamaged` should probably derive from `WorkbookError` so that existing catch sites keep working. I still need to check that, and to add the `failure` member with a type that can hold a copy of the exception.

Several other pieces must change with this. `ZipArchive::read` and `parseXmlPart` take the sheet name and build their text with `describePart`, so an error reads "the part '…' of sheet 'Data'". The missing-part error in `loadSheet` uses the same wording plus the repair-or-backup advice. `parseXmlPart` also gains a check for an attribute given twice, which the parser lets through. `openFile` will call `WorkbookFile::removeLeftovers(WorkbookFile::saveTarget(path))` before reading. That probably clears files left behind by an interrupted save, and I should confirm it cannot remove anything the user owns.

The tests should pin down several things:
- An .ods zip and a .fods file each give the OpenDocument message with the file label, not the generic one.
- The damaged-file messages now carry the sheet name, e.g. "the part 'xl/worksheets/sheet1.xml' of sheet 'Data' is not valid XML", and the o.xlsx case says "of sheet 'Constants' is broken".
- Reading a second cell from a damaged sheet gives the same error as the first, which shows the failure is remembered.